The simulated BMC's Get Device ID reply is hard-coded beside the chassis power commands and reports manufacturer 23100. `ipmitool mc info` should report manufacturer 11238. The App-NetFn commands should live as their own command family, with access to the owning BMC rather than fixed bytes.

Right now `DeviceIdService` sits in the chassis file. It rejects any request data with 0xC7. Otherwise it returns a fixed eleven-byte reply: device 0x20, firmware 1.00, IPMI 2.0, manufacturer 0x005A3C (23100), product 0x0001. `MakeBmcServices` builds it with no owner and discards `Owner` with a `(void)` cast. Keeping App-NetFn commands in the chassis file muddles the header's stated scope. The fixed-bytes service also cannot draw on BMC state.

I am moving Device ID out into a separate App service family that takes the owning `Bmc`. That service is registered in place of the old one, so `(void)Owner` goes. The chassis header comment shrinks to just Get Chassis Status and Chassis Control. The new service still needs to answer NetFn 0x06 Cmd 0x01 with the 0xC7 guard for unexpected data. Its decode text for the transcript should probably stay "Get Device ID". The ipmitool fixture should check that `mc info` prints manufacturer 11238.